While a text block is being edited, copying or cutting characters puts only plain text on the clipboard, so each character's overrides (size, nudges, colour and the rest) are lost when the text is pasted back. Cut and paste also do not show up in Undo as their own cut and paste steps, and Select All does not cover exactly the block's characters. Copy, cut and paste of characters should keep their overrides within the app. Plain text from other programs should still paste. A damaged clipboard run should be refused with a reason and leave the text unchanged.

Today, when a block is being edited, Copy_Text_Selection builds a plain UTF-16 string through Selected_Text and puts only that on the clipboard. Cut then calls Text_Inject_Unicode with an empty string to remove the selection. Edit_Paste reads Clipboard_Text and hands it to Do_Paste_UTF16. That function sets OP_TEXT_PASTE as pending before it even knows whether the inject worked. Every per-character override is lost along the way: size, nudges, colour and bold. Selected_Text also walks from sel_lo + 1 through sel_hi inclusive. Under the selection model that Edited_OM now clamps to (positions 1 to nxyl, characters taken from sel_lo up to but not including sel_hi), that is probably off by one at both ends. Select All sets the range 0 to nxyl - 1, which fits the same wrong model.

The fix is to copy our own run format next to the plain text. Scrap_Add_Run is given the edited block and the selection bounds directly, so the range logic lives in one place and Selected_Text can go. Cut then removes the selection with Del_Range instead of injecting an empty string. Only when something was actually deleted does it set OP_TEXT_CUT pending and call Edit_Recorded. Edit_Recorded clears the changed flag, so Edit_OK does not add a second OP_TEXT_EDIT step for the same change. Select All becomes Set_Sel_Range(1, om->nxyl).

Paste gets its own path, Paste_Into_Text. If the clipboard holds TEXT_RUN_CLIP_FORMAT, read within kMaxClipBlock, that run wins. It is decoded with Text_Run_From_Clip and inserted with Ed_Ins_Run. If decoding fails, the reason goes into g_refusal and the paste stops. It does not fall back to the plain text. A damaged run of ours should say so rather than quietly paste something different, which matches how Edit_Paste already treats a damaged private clip. With no run present, plain text from anywhere is injected as before, but an empty clipboard is refused. OP_TEXT_PASTE is set pending only after a successful insert, and Edit_Recorded follows. I am fixing Do_Paste_UTF16 in the same way, so a failed inject no longer leaves a pending paste step behind.

Edge cases to cover: a selection that includes a surrogate pair, pasting at the very end of the block, and a cut with an empty selection. In the empty case Del_Range returns false, so no step is recorded, but the copy has already succeeded. The run format, Del_Range, Ed_Ins_Run and the changed-flag functions belong in the text edit and scrap code and need adding there.

The test should cut a range containing an emoji from a block whose characters carry sizes, nudges and a colour. It should check the plain clipboard text, the text that remains, and the OP_TEXT_CUT step. It should then paste at the end and check that the overrides arrive at the right indices, that the caret sits at nxyl, and that the step is OP_TEXT_PASTE. Select All should give 1 and nxyl, and plain text from outside should replace the whole selection. A truncated run should be refused with "the clipboard's text run is damaged" and leave the text untouched.